When autoset ends without a usable record, the scope is left inconsistent. This happens when the start is refused, when the run stops on an error, or when autoset is pressed again. A refused start silently drops changes that were still waiting to go to the board. If the board can still be read, the panel shows the reported range, but the chart's vertical axis and trigger-level marker still belong to autoset's last range. If the board cannot be read, autoset's half-finished settings simply stay. What is wanted: pending changes survive a refused start, an unreadable board brings back the user's starting settings, and the chart always matches what the panel shows.

At the start of a run, Start copies GlobalProps into m_UserSettings with CopySettings(props, m_UserSettings, true, false). The new test expects the trigger-edge, time-base and channel-on marks to survive a refused start. From that I infer the copy takes the change marks along and leaves props unmarked. When Start then refuses because no channel is on with a probe, or no rate is fast enough (m_nStart < 0), it returns 0 at once. The marks live only in the copy, so the next run never sends those changes to the board.

In Finish, the branch without a record calls ReadChannelInfo. When that succeeds, it sets the trigger mode through the setter and resets the time base, the trigger-level index and the trigger position. It then notifies kSettingsReplaced. It never calls UpdateChannelVoltScale for the shown channels or UpdateTriggerScale. So if autoset had moved channel A to the widest range, the panel's Scale/div shows the board's range while the samples and the level marker are scaled for another. When ReadChannelInfo fails, nothing happens at all: props keep autoset's working values, the chart is not rescaled, and no notice goes out.

I will put the chart scaling in one helper that both outcomes use, and give that helper a deliberate order. It rescales each shown channel's volt scale. It rebuilds the trigger scale before placing the level on it, because the level's marker must sit on the scale of the range kept. It refreshes the shown channels, and only then redoes the time base and the trigger position. Folding this into the success branch alone would leave the failure path still unscaled, and the two must not drift apart.

When the board cannot be read, the user's starting settings come back through GiveBackUserSettings. It copies m_UserSettings back into props and then calls MarkAllChanged. Restoring only the saved marks is not enough, because the board may hold autoset's values for settings the user never touched. One edge case is a roll mode (m_nSlowRateModifier) that differs after the copy back. The trigger section and the chart's markers follow that value, so I send kRollModeChanged. I send it as kFromSnapshot, so the notice behaves like an applied settings record and restarts nothing.

A flag, m_bUserSettingsTaken, records that m_UserSettings really holds a start's settings. Start sets it and Finish clears it, so a Finish with no Start behind it cannot give back stale values. For the refused start, TakeBackChangeMarks ORs the saved flags back into props: m_nChangeFlags, the time base's m_nFlags and each channel's flags. ORing keeps anything that got marked in the meantime. After a refused start the flag stays set until Finish runs, and what Finish does in that case still needs a look. The header needs a forward declaration of GlobalProps and a comment on the new behaviour.

The tests should pin down three things. First, after a refused start the exact change flags remain: CHG_TRIGGER_EDGE | CHG_TRIGGER_MODE, TB_INDEX_CHANGED, CHN_ON on channel A and nothing on B. Second, an end without a record after a first record that asked for another, tried against a readable board, an unreadable board, and an unreadable board starting in roll mode. In each case the volt axis must match the range kept and the level marker must sit on that range's trigger scale, and there must be exactly one roll-mode notice when it applies. Third, a pane-level check that Scale/div and Time scale/div agree with the chart's scaling.